When the preview is unloaded while its picture window is still subclassed, the window is destroyed with the hook still in place. The procedure the hook replaced never sees the window's destruction. Unloading should restore that procedure first, so it receives the window's end messages and the saved pointer is cleared.

The hook on the picture window keeps the replaced window procedure in OldPreviewProc and passes every other message on to it. UnhookPreview already writes the kept procedure back and clears the saved value, and a second unhook does nothing. The problem is Unload. When the card's window is destroyed while the hook is still installed, WM_DESTROY probably reaches only our hook procedure. The former procedure then never sees its window end, and OldPreviewProc is left pointing at something stale. The fix is for Unload to unhook before it destroys the card's window, reusing the existing unhook logic rather than adding special handling in the hook procedure for WM_DESTROY.

For the test, I extend the existing hook and unhook test. I hook the picture again, set OldPreviewProc to the recording procedure `other`, and clear what it has seen. Then I call preview().Unload(). The test should check two things: OldPreviewProc is 0 afterwards, and the former procedure received WM_DESTROY for that picture window.